When an image has several files (say JPEG, PNG, GIF and WebP) and writing stops partway, the encoder pool reports only a failure. It cannot say which files already reached the disk. The run then drops the whole image, so the page and stylesheet can leave out files that really exist. It also cannot tell a full disk apart from other failures. The outcome of each image should say how many of its files were written. Tests should also be able to make a run fail in ways a real disk will not on demand.

Right now ImageEncoderPool stores a single Encoder, which returns only a Failure, and encode() wraps that into an Outcome holding just the failure. The JpegFileOptions constructor hands a lambda around ImageFileWriter to the Encoder constructor, and all that comes back is writer.error(). Anything that ImageFileWriter knows about files it finished before the error is lost. If it throws, encode() catches the exception, and the files already written count for nothing.

I'm adding filesWritten to Outcome, defined as the first files of the image, in order. Inside the pool, the member becomes a Writer that returns an Outcome. There are two ways to build one. fileWriter(options) asks ImageFileWriter how many files it wrote, through a written() that I still need to check or add. It catches exceptions itself so that this count survives them. The public Encoder keeps its Failure-only signature, and I document that it writes all of an image's files or none. An allOrNone wrapper turns a failure into 0 and success into files.size(). Changing Encoder's signature instead would break existing callers and test encoders for no gain. Thread startup moves into startThreads(), because the two constructors no longer delegate to each other.

The JpegFileOptions constructor gets an optional Encoder. GenerationRun can then inject failures through setEncoder, and GenerationSteps can name only the files written and end the run on a full disk. Tests should pin down that a partly written image is counted and shown on the page, that every file the page or stylesheet names exists, and that a full disk ends the run at once.